A failed or abandoned save must leave the old file exactly as it was, and today that promise is kept unevenly. The text file writer flushes before replacing the target so that a failed final flush is caught and the copy thrown away. Other savers, such as the trend recording copy and the report export, open and commit their replacement files on their own and skip that flush check. Writing a file should work the same way everywhere, so that a short or failed write never replaces a good file. The text writer's behaviour and error codes should stay as they are.

Today TextFileWriter holds a QSaveFile directly. It opens it through the shared OpenDevice helper, which serves the reader and the writer and is steered by a forWriting flag. To discard a copy it calls cancelWriting followed by commit. In Close it flushes first and treats a failed flush or a device error as a write failure, because commit flushes what is still buffered but does not report a failure of that flush. A small file may be written only at that point. That knowledge lives only in this class. The trend CopyRecording, SaveBytes and SavePdf each drive QSaveFile themselves, and none of them flush before committing, so a copy cut short at its last flush can still replace the target.

The fix is to put the open, write, cancel and commit steps in one place that every saver uses: a FileCommit object with Open, IsOpen, Write, Cancel and a Commit that returns a SaveResult carrying ok, a reason and the QFileDevice error. There is also SaveFileAtomically for callers that already have all the bytes. I could copy the flush-then-commit sequence into each caller instead, but that is the duplication that let the others miss it. With the shared object, TextFileWriter only turns its results into Io codes.

This changes the reader side too. OpenDevice no longer has a writing caller, so I narrow it to OpenForReading(QFile&, path). The regular-file check, which applied only when reading, then no longer needs its condition. OpenErrorCode can't take a device any more, because the writer's device is inside FileCommit. It takes a QFileDevice::FileError instead: the reader passes file.error(), and the writer passes file_.Result().error with forWriting true. The mapping stays the same. Reading a missing path gives IoFileNotFound, a permissions error gives IoAccessDenied, and anything else gives IoWriteFailed or IoReadFailed. Since OpenDevice used to call ClearResult, the writer's Open has to call it itself.

There are edge cases to check. The old Open cancelled a copy that was still open before reopening; now it calls file_.Open(path) directly, so I need to confirm that FileCommit::Open discards any earlier copy. Abandon now calls Cancel unconditionally, so Cancel must do nothing harmful on an object that is not open. The destructor becomes default, which relies on FileCommit discarding an uncommitted copy when it is destroyed. Write no longer compares the byte count itself and trusts FileCommit::Write to report a short write. Close still refuses with IoNotOpen when nothing is open. After an earlier failure it cancels and returns false, and it keeps the first failure, because Fail keeps only the first one.

The other savers move over as well. CopyRecording uses FileCommit and lets an abandoned copy be discarded when out goes out of scope. SaveBytes becomes a call to SaveFileAtomically. The PDF report is rendered into memory and saved the same way, with painter.end() now checked. The PDF print path writes to a temporary file and copies the result over only if it looks complete. The header comment and the includes that still mention QSaveFile need updating.

Tests should pin down several things. A writer whose final flush fails leaves the old target byte for byte unchanged and reports IoWriteFailed. Abandon, and destroying an unclosed writer, both leave the target untouched. Opening in a folder that can't be written to gives IoAccessDenied or IoWriteFailed according to the error. A successful Close replaces the file with CR LF lines in Windows-1252. The reader still rejects a directory or a non-regular file.